The map editor graph benchmark always draws into a plain picture at scale 1, whatever the screen is. The control now draws at the screen's device pixel ratio, so on a scaled screen the benchmark no longer measures what users see. It should render into a picture at the screen's ratio, both for the graph cases and for the 800 x 500 fill reference. The file header and the program's output should state the ratio, so that QT_SCALE_FACTOR=2 measures a scaled screen and the results can be read correctly.

Today Render creates a QImage of tab.Width() by tab.Height() in Format_RGB32, and FillPicture creates an 800 x 500 one the same way. Both have one pixel per logical pixel. The controls elsewhere now build their pictures through MakeCanvasPicture with the screen's ratio, as TMonImg's EnsureCanvas does, and they draw in logical coordinates onto a picture with more pixels. A benchmark at ratio 1 therefore undercounts the work on a scaled screen. It also does not exercise the scaled drawing path at all.

I use MakeCanvasPicture with qApp->devicePixelRatio() for both pictures, rather than multiplying the sizes by hand and setting the ratio on the image. That way the benchmark gets exactly the picture the control gets, and if the helper changes later, the benchmark follows. The fill reference has to scale the same way. Otherwise the "multiple of filling the picture once" figure would compare scaled renders against an unscaled fill. At QT_SCALE_FACTOR=2 that fill covers 1600 x 1000 pixels, and the header comment should say so.

In main, after QApplication exists, I print the ratio with std::max(1.0, ...), which needs <algorithm>. This matches how TMonImg::ScreenRatio clamps to at least 1, so a reader of the output knows which scale the numbers belong to. Whether MakeCanvasPicture itself clamps ratios below 1 still needs a look. The PNG output then writes the pictures at the device resolution, which is probably what's wanted. Nothing here asserts behaviour. The real checks are the tests of the scaled pictures elsewhere, and the benchmark only has to run under both scale factors.